Assigning into an SVG document uses its own copy of the element assign logic. The only real difference is which document owns the cloned children. I want one shared assign path, so fixes land in one place and a document still owns the children it copies.

Today TSVGElement::Assign clears the target, calls AssignProperties, and clones each source child with Clone(GetOwner()), all inside one update. TSVGDocument overrides Assign with a near copy of this. It returns early on self-assign, goes through a temporary clone when the source is one of its descendants, and clones the children with Clone(this), because a document owns its children itself rather than through an owner. Two copies of the same loop will drift apart.

I'll add a protected virtual hook on the element that returns the owner for the child clones. It defaults to GetOwner(), and the document overrides it to return itself, using a const_cast because the hook is const. Then the document override can go away. This seems better than a dynamic_cast in the base, which would make TSVGElement aware of its subclass. I still need to check that the element version has the same self and descendant guards, so that removing the document copy loses nothing.

Tests should cover:
- assigning into a document gives children whose owner is that document
- assigning into a plain element gives children owned by that element's owner
- self-assign still does nothing
- assigning from a descendant still works